Path-to-text conversion is done differently across the plugin: some places copy `u8string()` into a `std::string` by hand, and others use `u8string()` and `fs::u8path` directly, which breaks or is deprecated under C++20. Paths and UTF-8 text should convert one consistent way that builds under both C++17 and C++20.

Today `ToastLogoPath` logs an unnameable logo path by taking `path.u8string()` and copying its characters into a `std::string` inline. The storage code has its own private `Utf8` helper that does the same thing. The workshop map scanning concatenates `u8string()` results straight onto `std::string`, and the map path parsing builds paths with `fs::u8path`. In C++20, `u8string()` returns `std::u8string` and `u8path` is deprecated, so the direct uses only work as C++17. Each inline copy is also a small duplicate of the same idea.

I want one shared pair of conversions in the host path-text header, one from path to UTF-8 and one from UTF-8 to path. The storage helper, the inline copy here and every bare `u8string()` or `u8path` call should use them. I don't want to patch each site separately. The log message text and `NarrowPathText`'s behaviour stay as they are. The storage test for non-ASCII folder names also needs to use the shared conversions. It should still show that paths like "Jöran" and "Cartes été" round-trip as UTF-8 through the cvars and the config file under either standard.